Nearly everything in the application sits in the global namespace: the shared core helpers, the reusable widgets, the master-data screens and the ledger screens. Generic names such as the field model, the UI message helper and the handler runner can collide, and a reader cannot tell which layer a call belongs to. The shared code is being grouped into one namespace per layer. The department import/export dialog has to build against that layout, with its calls into shared code marked by layer. The dialog's behaviour must not change.

Right now this dialog calls shared code by bare names. It calls screenTitle to build the window title and runHandler around the FormShow step, the button slots and done(). It calls ui().error when submitAll fails in post(), and it calls openHelp with WebAddresses::manualBumonInOut() for the help button. BumonMarkGridModel is a global class derived from FieldModel. Its flags removes Qt::ItemIsEditable from every column except F15, and its setData turns down an EditRole write to any other column. Only db:: calls are qualified today.

The other files are moving to namespaces by layer: core for the UI helpers, handler runner, screen title and table fields, widgets for FieldModel, RadioGroup, the navigator and openHelp, masters for the master screens, and books for the ledger. Once those headers declare their names inside namespaces, every bare call here stops resolving. The help link seems to become a free function, core::manualBumonInOut, in place of a static on WebAddresses. I still need to check that it exists under that name.

I'll follow the other master-screen files. At the top I add a using-directive for masters, because this dialog belongs to that layer and its class is probably declared there. The out-of-line TBumonInOut members can then stay at file scope. I also wrap BumonMarkGridModel in namespace masters, the way KamokuGridModel and BumonRegisterGridModel are wrapped. The header probably forward-declares it there, and a global definition would then be a second, unrelated class. I could add using-directives for core and widgets as well, and the diff would be smaller. But that would bring back the very mixing the split is meant to end, and the collisions could come back inside this file. So I spell out core:: and widgets:: at each call, which also shows the layer of each call. The anonymous-namespace helpers like button and folderNote stay where they are.

A few details need care. The base-class calls inside the model, FieldModel::flags and FieldModel::setData, would still resolve through the base's injected class name, but I name widgets::FieldModel there too so they match the base clause. The help lambda captures nothing, so its qualified calls have to resolve on their own. DM() is still called bare in the constructor initializer, in exchange_(DM()), and in the title. Whether it lives in core or stays global needs a look; if it moved, this file breaks there. The longer names push some connect calls past the line limit, so I'll re-wrap them the way the formatter would, with no change in meaning.

Beyond this file, every other translation unit that uses these helpers needs the same treatment. The Kamoku and BumonM screens and the ledger screen under books are already in that shape, and anything not yet converted will fail to compile rather than misbehave quietly. The header for this dialog also has to agree with where TBumonInOut and the model are now declared.

Because nothing should change at runtime, the tests should pin down behaviour that already exists. The dialog should still open with its screen title. In the mark grid, the F15 column should be editable and the other columns, including the department name, should not be. An EditRole setData on a non-F15 column should return false. On a locked data set the import button should be disabled, and post() should leave the table untouched. The browse, export and import buttons should still go through the handler runner, so a thrown error shows up as a message rather than a crash. The main check is that the whole project links with no leftover global symbols.